The engine's MIDI handling does not recover from changes in the MIDI system while Tonoscope is running. If a port disappears and comes back, or the JACK server stops and restarts, the engine keeps its stale state until Tonoscope is restarted. If JACK is requested by name but the server is not up yet when Tonoscope starts, the engine comes up with no MIDI backend at all. The engine should keep looking after its ports in the background, reconnecting to a returning server or a JACK server that starts later, without the user restarting anything.

Right now the control thread builds a backend once through makeBackend, logs its name, and hands it to Engine. If that throws, it records startError and carries on with no engine. The loop then blocks on _ready.wait until a call arrives or shutdown is requested. So the engine gets no chance to act between calls. Nothing notices a port that vanished or a JACK server that went away. A JACK server that was simply not running yet at startup is treated as a hard failure.

I want the engine to do periodic upkeep. It needs a way to rebuild its backend, so Engine takes a factory alongside the backend. For the case where JACK is missing at startup, a constructor takes just a name and a factory, so the engine waits for JACK the same way it waits after a server stops. I am pulling startup into startEngine. It catches EngineError from makeBackend only when requestedBackend() is "jack" and rethrows anything else, so the existing "no MIDI backend" path still applies. When a backend does come up, the reattach factory calls reattachRtMidiBackend with the backend's name, except for "builtin", which has no system to lose and gets no factory. Engine's new constructors, upkeep(), BackendFactory, reattachRtMidiBackend and requestedBackend live elsewhere and still need a look to be sure they match this use.

For scheduling, I could start a separate timer thread. I am keeping everything on the control thread instead, because Engine is only touched there and a second thread would need locking. The wait becomes wait_until on a nextUpkeep deadline, with upkeepInterval set to 100 ms. A timeout just loops back so upkeep runs. I also check the deadline at the top of every iteration, so a steady stream of calls cannot starve upkeep. The upkeep check runs before the wait, so if the thread is woken for shutdown it goes straight to the shutdown branch without another upkeep pass, and the shutdown handling itself keeps its existing code. Upkeep exceptions are caught and logged in runUpkeep, so one failed pass does not end the thread. When there is no engine, the deadline still advances but nothing runs.

Tests should pin down several things. Upkeep must run within about one interval both when the thread is idle and when calls arrive continuously. An upkeep failure must be logged and the loop must keep going. Requesting "jack" with no server must yield a waiting engine, not startError. A failure with any other requested backend must still take the startError path.